The program cannot compare the loaded configuration with a saved file or with the panel. It also cannot export the devices or zones to CSV. Service staff want these review commands in the File menu. They also need a way to open the line-package and extension-package editors from outside the menu, for example at a chosen package, so they can jump from a reported difference straight to the editor.

Right now the main window owns PoleceniaPlikow and PoleceniaTransmisji. The editors for line packages (BFY when typCentrali() is 6, otherwise BLC) and for BRX packages are opened only by lambdas inside zbudujMenu. These lambdas call pokazNiemodalne on oknoPakietow and oknoBrx. Nothing outside the menu can open them. The new review commands live in a separate PoleceniaPrzegladu object, built in the constructor next to transmisje. They need to open those editors, probably from a comparison window. So I am moving the lambda bodies into public otworzPakiety() and otworzBrx(int pakiet = 0). Here 0 means showing the package the window already shows. I am also adding a podajPoleceniaPrzegladu() accessor.

Because the new member is a unique_ptr to a type that is only forward-declared, the destructor has to be defined where PoleceniaPrzegladu is complete. I also need to add the comparison with the panel to the link-dependent commands. Tests should check that the 7200 still gets TBfyForm, that repeated calls reuse the same window, and that the BRX editor lands on a nonzero pakiet.